The check for whether a pawn's double step lands beside an enemy pawn, which decides whether en passant enters the position key, exists as two identical private copies: one in the search file and one in the test helpers. Keep a single shared definition so the two cannot drift apart.

Today the search file has a static doublestepbeside, and the test helper header has an inline copy with the same body. Each looks at board[to]. For a white pawn that moved up by 16 it looks for a black pawn on the adjacent file, guarded by onafile and onhfile. A black pawn moving down by 16 is the mirror case. The result feeds the key. Because there are two copies, a fix to one, for example to the file-edge guards, would silently leave the tests checking keys against different logic. I am moving the one definition next to unmakeeffects, which already reasons about double steps for childep. I am declaring it in the shared header beside the other make/unmake helpers, and deleting both copies.

Callers in the search and the tests then link against that single function. I should check that no other file defines its own version, which would now clash. A test should check a/h-file edges, single pushes, and a double step with no neighbour.